When a damaged registry hive is saved over, the unreadable copy is set aside as ".corrupt". A later damaged hive overwrites that copy, so the earlier evidence is lost. Each damaged hive should be kept beside the earlier ones, and none should ever be replaced.

Today, when RegistryHive::Save finds that the hive was loaded corrupt, it renames file_ to file_ plus ".corrupt" and ignores the result. That rename silently replaces any earlier ".corrupt" copy. If it fails, the save still goes ahead, and the temp file's rename then destroys the only copy of the damaged hive. I want two things: no existing copy is ever clobbered, and the damaged hive is never overwritten unless it has first been kept.

So I use ::link rather than ::rename, because link fails with EEXIST instead of replacing. I try ".corrupt" first, then ".corrupt-2" and upward while n stays below 1000, and move to the next name only on EEXIST. Any other errno stops the loop. If no link succeeds, ok stays false and the save is refused. The original file_ is still in place for the final rename over it. The test should damage the hive twice and check that ".corrupt" keeps its old bytes and ".corrupt-2" holds the new ones.